The shadow copy starter treats any "ready" message that arrives under the shadow client's endpoint name as a sign that the current try's own client is up. A different process that says "ready" while a try is waiting can therefore make the starter take a snapshot that does not exist. The starter should count a "ready" only when it comes from the client that this try started, and otherwise keep waiting or fall back to live files as usual. The starter tests need cases that prove this. They also need to stop leaking fake-helper environment variables when a test fails partway through.

Today the parameterised starter tests set FAKE_SHADOW_STORE in SetUp. Each test sets FAKE_SHADOW_MODES itself, and TearDown clears both. The archive test does the same by hand and only unsets the variables on its last lines. If any ASSERT fails before those lines, the variables stay set for every later test in the process. Neither case produces a "ready" from a process other than the client that the try launched. Nothing pins down whether the starter checks who said it, and the test endpoint itself has so far only kept a flag and a count.

The starter needs to tie a "ready" to the sender's process, and the endpoint signal has to carry the sender's pid for that. On the test side, TestEngineEndpoint now records the pid of every ready sender, not a plain flag. In this file I inject a stray "ready" at a controlled moment. QuickWait gains an onWait hook that receives the wait number and duration. When a case sets strayReady, the hook sends "ready" as ShadowClient to Engine on the first wait, which is the first poll of the first try. That message comes from the test process, not from any client the starter started, so it must not count. I add strayReady as a defaulted trailing field on StarterCase so the existing table rows stay as they are.

Two cases cover this. StrayReadyIsNotTheClients uses modes "never,stay". The first helper never reports, so the stray ready is the only "ready" during try 1. The expected result is two tries, success, and one snapshot device, which shows the stray did not end try 1 early. StrayReadyAndNoClient uses "never" alone. The expected result is three tries, no success, and no devices, so a stray alone can never bring success. A sloppier check, such as "any ready after the try began", would fail both cases.

For the environment I use a small RAII holder, FakeHelperSetup, which makes the store folder and sets both variables. Its destructor unsets them. In the fixture it becomes a member built from GetParam().modes, declared after tree so the folder exists first. The existing code refers to store, so I bind that name as a reference to helperSetup.store. The archive test builds one from the tree with "copy", and its manual qunsetenv calls go away. Cleanup then runs even on an early ASSERT return.

The real-time cost per poll goes up, and the pollsPerTry comment now says 30 ms per poll. With 100 polls, a try takes about three seconds of real time. The LateReadyOfAnEndedTry case used a 2000 ms delay so that its "ready" landed after try 1 had ended. At the longer poll time, 2000 would probably fall inside try 1 and quietly test something else. So I raise it to 8000, which should keep the late ready after the first try is over, and the expected outcome of three tries and no success stays the same. I should check how QuickWait scales time now, because that is what makes this bound hold.

The longer table rows get clang-format style wrapping. That is layout only, and every value other than the late-ready delay stays the same. The things to pin down are the try count, success, and per-volume devices in both stray cases. The late-ready case must still end with no success, and the archive test's run folder must still be removed on reset. Other test files that read the endpoint's ready state or used the old QuickWait should be checked against the new endpoint and helpers.